Checking a scene file walks its sorted record index twice. The first pass flags records that lie outside the file, sit over the protected tables, or share bytes with another record, and compacts the list in place. The second pass reads the records that remain. For scenes with many records this is an extra full pass over the index for no gain. I want a single pass that classifies and reads each record. The findings must be exactly the same, including which records are treated as outside the file, and the file must still be read in order, with no byte read twice.

Today `InspectScene` builds `records` as sorted keys of offset and index. It then loops once to mark `kRecordOutsideFile`, `kRecordOverTables` and `kSharedRecord`, while copying the in-file records down to the front and resizing. A second loop hands the shortened vector to `SpanReader` and inspects each record. The outside test is `start < 0 || start + kMinRecordSize > size`. Because the keys are sorted by start, the records it rejects are a prefix (negative starts) and a suffix (starts past `size - kMinRecordSize`). That means I don't need to compact at all. Two `lower_bound` calls give the boundaries: `first`, at `KeyOf(0, 0)`, and `last`, at `KeyOf(size - kMinRecordSize + 1, 0)`. Then the shared and protected checks and the read can all happen in one loop, with anything outside `[first, last)` marked and skipped.

The one catch is `SpanReader`. When it fills its window it looks ahead over following spans up to `spans_.size()`. With the full vector in place, that lookahead could run into the spans behind the file. The window would then extend past the end, and the read could come up short even though the span asked for is fine. So the reader needs an upper bound on which spans it may pull into a window. I'll pass `last` in and stop the lookahead there. The class comment needs updating too: only spans before that bound are promised to lie inside the file. Spans before `first` are never requested, and lookahead only runs forward from the asked-for `k`, so they need no bound. The slot reader just passes `slots.keys.size()`, so its behaviour stays the same.

I'm relying on `KeyOf` putting the start in the high bits, ordered so that negative starts sort below zero, and on tag 0 being the smallest tag. The old code never needed either of these, so I need to check `KeyOf`/`StartOf` before trusting the `lower_bound`s. If tags could sort below 0 at the same start, a record starting exactly at 0 or at `size - kMinRecordSize + 1` would land on the wrong side.

Moving `reach`/`reacher` and `ProtectedWalk` into the combined loop keeps the same order of visits, since the keys are the same sorted sequence. Shared-record detection still spans outside and inside records alike, as before. The protected check still requires `start >= 0`. `ProtectedWalk` now lives inside the block, and it still only advances forward, which matches the sorted order.

For a file smaller than one record, `size - kMinRecordSize + 1` is zero or negative. `last` then falls at or before `first`, every `k` fails the range test, and all records are marked outside with nothing read. That matches the old result. A start of exactly `size - kMinRecordSize` must stay inside; one byte more goes outside. An early return on a failed read now happens before later records are marked. That was already true for the inspection results, but now it also applies to the index-only marks, so I should check how callers use `findings` after a failure.

Tests should cover these cases:
- negative offsets, and offsets at and one past the last valid start, with the marks identical to before;
- a scene smaller than a record;
- records overlapping across the `first` and `last` boundaries, still flagged as shared;
- several in-file records near the end followed by out-of-file ones, confirming that no read fails and every in-file record is inspected;
- a file cut short during the run, which should still be reported through `CannotRead`.